When the program is asked to end (logout, Ctrl+C, kill) while it is still starting up, or while a question waits for the learner, it should not answer that question for them. Today, a request to end during the start-up question about going on from the saved question counts as declining, so the learner's saved position is forgotten. The wanted outcome is that ending the program at such a moment leaves what the learner keeps untouched, and the program simply ends as that signal would have ended it.

The signal handler writes a byte of 1 to a pipe, and a QSocketNotifier on the read end runs a lambda in the event loop. That lambda turns the notifier off. If windowToClose() gives a window, it closes it. Otherwise it calls QCoreApplication::exit(1), on the grounds that before the main window shows, the only loop running is a start-up message's. That is the cause. Ending that loop makes the message's exec return as if the learner had dismissed it, and dismissing the resume question forgets the saved position. The same thing can probably happen once the main window exists, if a modal question is open when the window is closed under it.

I close the main window only when windowToClose() returns one that is visible and QApplication::activeModalWidget() is null. In every other case I let the signal end the process as it would have without the handler, by resetting it to SIG_DFL and raising it again. The learner's answers are saved as they give them, so nothing is lost, and the parent sees a death by that signal rather than an exit code. To know which signal to raise, the handler writes the signal number itself as the byte. The reader starts from SIGTERM in case the read fails, and widens the byte through unsigned char. The window check now needs QApplication, so I include it. I should also check that std::signal and std::raise come from an included header. Since one path now ends the process outright, I no longer turn the notifier off.

A test should write a Config.ini with CurrentCar=1 and LastTestIDcar1=5 next to a delivered bank, then start the program and terminate it while the resume question is up. It should find that the run ended in a crash exit and that LastTestIDcar1 is still 5.